The click path through Help, then the Documentation submenu, then an item is written out in full in more than one test fixture: the built-documentation tests that open Schemas and the long-hints tests. The copies drift and must be kept in step by hand. The test code should describe that path once, and each test should only say which item it wants.

Today BuiltDocumentation::ClickSchemas walks the installer's clicks itself. It clicks the menu bar on MnuHelp's menu action and waits up to 3000 ms for Help to show. It then clicks the ActMenuInstallDocumentation holder, waits for its submenu, and clicks ActInstallSchemas. LongHints::ClickLongDescriptions repeats the same steps for ActShowExtraHints. The only difference between the two is the final action name. SlowConfigurationWrites is also duplicated across the UserPath and WrittenMark fixtures, so I am moving that up into the shared fixture as well.

The natural home for the click path is the common fixture that both suites already inherit from. There I put a protected ClickDocumentationItem that takes the item's action name and adds the QTest, QMenuBar and QMenu includes. ClickSchemas then becomes a one-line call. I keep the name ClickSchemas so that the parameterised tests using it stay unchanged.

One subtlety: the ASSERT_TRUE calls inside the helper return only from the helper, not from the test. A failure is still recorded, but the caller carries on. That was already true of the old ClickSchemas, so nothing changes in behaviour. LongHints still waits for Help to close after the click, so it keeps its own lookup of MnuHelp.

The existing built-documentation and long-hints tests should pass unchanged, which pins down that the shared path still reaches each item.